The test of the "PROPS" fallback cannot catch a property-characteristics text that overruns its 16 characters. It zero-fills the buffer and compares with a string match, so a write past the last character goes unseen. The test should prove that exactly 16 characters are written and nothing beyond.

The test in FrameSizeEstimate calls _internal_zantReadPropertyCharacteristics into a 17-byte buffer and then uses EXPECT_STREQ against "GRAY 640x480    ". Because the buffer starts zeroed, a terminator in byte 16 passes whether the function wrote it or not. A stray zero written there goes unseen the same way. So the test cannot tell "writes 16 characters" from "writes 16 characters plus a terminator". The function is probably meant to fill a fixed 16-character field and nothing more.

I will fill the buffer with '#' using memset instead of zero-initialising it, which needs <cstring>. Then I will compare the first 16 bytes as a std::string of length 16 and check that text[16] is still '#'. Bumping the buffer size to catch overruns would work less well, because a sentinel byte pins the exact boundary. The test should also keep checking the count, 614400, and the format call returning 0.